The "sync once at the end" logic for deferred TextGrid writes exists in two places that must agree: an ad hoc guard in the Python corpus-alignment entry point and a private helper in the CLI align/train code. Both should share one behaviour, so that reporting and early-stop handling cannot drift apart.

Today model_align_corpus builds a local SyncAtEnd struct. It holds a reference to out_dir and a done flag. Its destructor syncs the file system quietly if writing stopped early. The success path sets done and then calls sync_filesystem wrapped in "failed to write {out_dir}". The CLI code has its own OutputSync class that does the same, except that it copies the path instead of keeping a reference. That is two copies of subtle logic, and the one with a reference depends on out_dir living longer than the guard.

I'll move one class, FolderSync, into base next to sync_filesystem. It owns the path and is non-copyable. finish() marks it done and reports failure with the same "failed to write" context. Its destructor syncs and swallows errors, so the failure that stopped writing is the one reported. Both the CLI and the Python binding then use it, and the local struct goes away. A test should pin down that a finish() failure surfaces as "failed to write {dir}: ...", and that an early throw still propagates its own error, not a sync error.